Right now the built-in MIDI synthesiser reads the whole SoundFont at startup and keeps it in memory for the life of the program. That can be 6 to 150 MB of samples, even when only WAV and AVI items are ever played. A SoundFont that fails to load is never tried again, and one rewritten on disk while we run is never noticed. Opening a song can also stall the window while the font loads. The SoundFont should take memory only while songs need it and be given back afterwards. A font that is fixed or replaced should be picked up, and opening a song must not freeze the UI.

Today `preload()` starts `loadSynth()` on a background thread. That call creates the fluidsynth settings and synth and runs `fluid_synth_sfload` on the whole file. Its result is cached in `loadError_`, and once set, that value is returned forever. `MidiDevice::open` reads the file off the UI thread, but it parses the bytes and calls `ensureSynth()` on the UI thread, so it waits for that load there. The samples then stay resident whether or not any MIDI item ever plays. Nothing ever unloads them, and a failed or rewritten font is never looked at again.

My plan is to split the work. `makeSynth()` only builds the synthesiser with `synth.dynamic-sample-loading` enabled and adds the held-file loader. `ensureSoundFont()` reads just the preset table on demand and records each preset's bank and program. With dynamic loading there is a catch. A program change in the middle of a song would pull samples in while the output thread is rendering. So before playback, `holdPresets()` works out every program the song may select and pins those presets with `fluid_synth_pin_preset`. It does this one preset at a time, under `pinMutex_`, so the synth is held briefly for each. Counts in `pins_` are keyed by font, bank and program, so two open songs share the same pins.

To find the programs, I replay the song's control changes, program changes and sysex through a `MidiModules` object, without a synthesiser. A small `ModuleControl` records which program a channel holds when it becomes a drum channel, because that program then selects a kit. For every program change I keep both the sent number and the mapped one. Program 0 is always included, both as melodic and as kit, because that is the power-on state and the fallback kit. Pinning the whole font would bring back the memory cost, and loading on first note-on would stall rendering, so this middle path is the one that fits.

Unloading goes through a single-shot `QTimer` set to `soundFontIdleMs`. When the last hold goes, `unpin` starts it through a queued `invokeMethod`, since a hold can be released on any thread. `unloadUnused()` hands the free-up to `std::async`. It checks `songsHeld_` and `fontId_` again under `loadMutex_`, sends all-sounds-off so that a ringing tail does not keep its samples, unloads the font, and calls `malloc_trim`. The destructor has to wait on `unloading_`. A hold remembers its font id, so it unpins the right font even after a reload. When `changedSinceLoad` reports the file was written over, the font is unloaded and loaded afresh. A failure is remembered against a size-and-mtime stamp and retried once that stamp changes.

Other pieces need to move too. `open` now parses inside the disk-wait task. It then makes a second `askWithoutInput` wait for `ensureSynth` and `holdPresets`, using an `abandoned` flag so an answer that arrives late takes no hold. On timeout it returns DeviceNotReady. `close()` drops the hold. `ensureSynth` takes `loadMutex_`, so it can be called from any thread. The allocator setting moves from `main` into `createSystemMediaBackend` and drops to one arena, so that the freed table is actually given back while a clip plays. The header gets `soundFontIdleMs`, `soundFontLoaded()` and the new members.

Tests should pin down several things. After preload, `soundFontLoaded()` is false. Opening a song loads the font. Closing it unloads the font only after the idle interval, and opening a second song first keeps it loaded. A missing font fails quickly on every open and succeeds once the file appears. A font rewritten in place is reread. Finally, a song that switches a channel to drums, or selects programs through sysex, gets the matching kits and banks pinned.